Graphic objects serialize themselves against a raw QIODevice. Each level of the class hierarchy reopens the stream through free helper functions. TGTextObject already wraps the device in a writer object of its own, so serialization is inconsistent across classes. We want every graphic object, including the text frame, to serialize its fields through one shared reader/writer passed down the hierarchy. The on-disk format must stay byte-for-byte the same, so that existing documents still load.

Right now TGTextFrame::WriteToStream takes a QIODevice and calls TGFrame::WriteToStream with it. It then writes the caption, font, string alpha, line alignment and string alignment through StreamIO helpers, with the vertical alignment first. ReadFromStream builds a GRecordRead over the device. TGTextObject already creates a local TStreamWriter inside its WriteToStream, and the other classes use StreamIO directly. That mix is the problem: each override deals with the device on its own, with no single writer or reader passed down the chain.

I'm changing the virtual pair to WriteFields(TStreamWriter&) and ReadFields(TStreamReader&) everywhere in the hierarchy, and the whole chain has to move together. TAbstractGObject, TGSizedRectObject, TGFrame, TGShape, TGPictureObject, TGRTFFrame, TGTextObject and this text frame all need the new signatures, or the base calls won't resolve. Headers change as well. The include switches from StreamIO to TStreamWriter. GRecordRead must now be constructable from a TStreamReader, and FontRecord::WriteFontRecord must accept a writer; both still need checking. I'm keeping a shared writer rather than per-class local writers because the local-writer pattern in TGTextObject is exactly the duplication being removed.

The field order and widths must not change. That means Out.String for the caption, Out.Byte for alpha, and Out.Int32 for both alignments, LineAlignment first. I still need to confirm that Out.String encodes exactly as WriteStreamString did. A test should round-trip a TGTextFrame, check that the byte count equals the sum returned, and compare the bytes against a stream produced by the old code.